Several master-maintenance windows each carry their own copy of a "run once on first showing" guard to load their data when they first appear. This duplication is easy to get wrong in new windows. The base master window should own first-show loading, so each window supplies only the loading work and it runs once, after centring.

Right now TFormKihonInfoMainte, TFormKomokuBasic, TFormHizukeSMainteBasic and TFormMainPlankeep each override showEvent. Each calls TMasterWindow::showEvent, checks a private shown_ flag, sets it, and then does its first-show work. TMasterWindow::showEvent already keeps its own centred_ guard and centres the window only on the first show. So there are two parallel once-only flags per window, and the ordering against centring is only implied.

I'll add a virtual FormShow() to TMasterWindow with an empty default and call it at the end of the centred_ branch. That way it runs once, after ui::CenterOnScreen. In this header, showEvent and shown_ go away and FormShow becomes an override. The other windows get the same treatment, and TFormMainPlankeep's showEvent body is renamed to FormShow. I prefer this to a Qt-style once-only signal because it is simpler, and subclasses that do nothing need no code. A test should check that FormShow runs exactly once across hide/show cycles and only after the window has been centred.